The file tile shows a picture glyph for anything that isn't a PDF, so a video, document or archive looks like an image. The tile should show the picture glyph only for images and a plain page for other kinds. It should also expose which glyph it shows, so tests can check it.

Right now makeFileTile looks only at whether the first selected file's kind is "pdf". It picks Glyph::pdfDocument for that and Glyph::pictureFrame for everything else. The picture frame is the fallback, which is why a video or zip gets a photo icon. I want a three-way choice on the first file's kind. "pdf" keeps pdfDocument, "image" keeps pictureFrame, and anything else, including an empty selection, falls to Glyph::documentOutline. The check stays a plain string compare on kind, matching the existing code. I won't build a full per-kind icon table, because a neutral page is an honest fallback for kinds we don't special-case.

A test needs to find the glyph without pixel comparisons. So I'll give the GlyphTile an object name and store the chosen glyph as an int property. It should cover a pdf, an image, a non-image kind such as video, and an empty file list. I still need to check that documentOutline exists in the Glyph enum and which kind strings the selection code actually produces.